The tests that launch the program in offscreen mode fail on machines where the web engine cannot start its helper processes. These tests never need a page drawn, so they should pass there anyway. When the expected output does not arrive, the failure should report what the program did print and whether it is still running or has ended, with its exit code.

The test helper starts the program through QProcess. It sets LEXORIN_LOOKUP_PROBE, puts Qt on the offscreen platform and disables the web engine sandbox. It then polls stdout until the wanted text appears. It gives up if the process is NotRunning or the time limit passes, and returns false with no explanation. Where the engine's helpers cannot start, the program probably dies or hangs, and the test only sees a bare false. The main program now reads LEXORIN_WEB_ENGINE, and "0" turns the engine off through TWebBrowser::setEngineEnabled(false). The test environment should set that variable, which is cleaner than stripping browser use out of individual tests.

The diagnostic is also worth adding. When the wait fails, a qWarning should name the wanted text and the output gathered so far, then say either "ended with" plus the exit code or "runs". I still need to check that nothing these tests rely on is drawn by the engine. A test should confirm that the existing probes still pass when the variable is set.